On the real clock, Sleep(0) only yields the time slice. A busy-waiting thread therefore spins and burns a core while it waits for a scheduled device action. Sleep(0) should block cheaply when the thread has nothing to do, still run due actions promptly, and return at once when messages are waiting.

Today Sleep(0) on the real clock runs what is due, calls std::this_thread::yield, then runs what is due again. A loop that polls with Sleep(0) passes through thousands of times before a scheduled action falls due. I want the yield to block on the existing signal condition. It should wake on a signal epoch change, on the clock's NextDue, or after a cap of 1000 us, whichever comes first. It should then run what is due. I take the epoch before RunDue so that a signal arriving in between still ends the wait.

The clock layer cannot see message queues, so the windowing code installs a probe. The probe reports sent, posted or input messages, or a posted quit. If it finds any, the thread only yields; paints and timers are generated on demand and do not count. The test should show that the loop passes at most twice per scheduled action and that the action has run.